The IPX mode flag and the transport choice made from a device address are address concerns, but they sit among the SNMP query code. Anything that needs them has to reach into the query layer for them. That includes the question entry points, the box password and box status checks, and the device query tests. They should live with the other address helpers (text, printer record, resolution, community, Windows version), under that group's namespace. Behaviour must not change: the flag stays per thread, and the transport choice stays the same.

Today DeviceQuery::Open resolves the address with mfpaddress helpers. It then copies the address into a work buffer and calls ChooseTransport. When the printer was read and resolution returned 0, it stores choice.ipxMode with SetIpxModeFlag. Send reads IpxModeFlag() to choose between the IPX and UDP sessions. ChooseTransport, TransportChoice and the IPX flag functions all come from the snmpquery headers. ParseBrandCode is called unqualified. I am moving the ipx_mode and transport_choice headers into the address group. That means their names now live in mfpaddress, so every caller has to qualify them. I am also qualifying ParseBrandCode, which probably already lives in mfpaddress. I could leave using-declarations or forwarding headers in snmpquery instead. That would keep two homes for the same state and hide the dependency direction, so I will qualify at each call site.

The behaviour has to be exactly the same. The flag is still written only when the printer was read and resolveResult_ is 0. When there is no address, the flag keeps whatever the thread's previous query left. ipv6_ still comes from the choice. Send's ModeTransportOnly branch is unchanged. Other callers need the same treatment. GetAdvancedProfileStrings, CheckBoxPassword, GetBoxStatusEx and the department-code check use the flag, and they also use DeviceReadError. That now comes as mfpaddress::DeviceReadError. Their include moves from device_read_error to snmpquery/question_last_error, and I still need to check what that header provides. The build files probably need the moved sources listed under the address group.

The existing DeviceQuery tests should pin this down once they are switched to the qualified names. TransportChosenFromTheAddress maps an IPX-style address and a 16-character name to 1, and IPv4 and IPv6 to 0. SendPolicies combines each flag value with each policy. IpxModeFlagIsPerThread checks that another thread's query leaves this thread's flag alone, and that an unresolved printer keeps it at 1. The SetUp reset should also go through mfpaddress::SetIpxModeFlag(0).